The number fields in the plot, axis and background options dialogs, and in the default graph properties dialog, accept only strict formula syntax. Users expect them to read "everyday" notation the same way other fields will once the Common Options setting to accept it is honoured. Each of these dialogs should follow that setting each time it opens.

In ViewController, OptionsDialog builds a PlotOptionsDialog, AxisOptionsDialog or BackgroundOptionsDialog and passes it straight to EditOptions. DefaultGraphProperties builds a DefaultGraphDialog, wires ShowError and calls SetOptions. None of them is told how the user wants typed numbers read. The base OptionsDialog is gaining a FieldNotation member that defaults to Notation::Strict, and DefaultGraphDialog gains the same member, which it forwards to each kind's GraphDialog. So unless this controller sets it, every dialog keeps the strict default. I set it from settings.Common.FieldNotation() (window_.Settings() in DefaultGraphProperties) right after each dialog is constructed, before EditOptions or SetOptions, so Check() reads with the right mode.

Reading the setting at each opening, rather than caching it in the controller, means a change in Common Options applies the next time a dialog opens. The tool and graph controllers are getting the same treatment. A test should pin down that with EverydayNotation off the dialogs keep strict reading, and with it on an everyday entry is accepted and written back into the field as strict text.